Mirroring a part works the same way on either axis, yet CPart::MirrorX and CPart::MirrorY each carry their own full copy of the steps. They mirror the origin, both corners, the part name, ref and value texts, every line, pin, own text and arc, then flip the angle flag and recompute the bounding rect. Because the two bodies are kept apart by hand, a fix made in one can easily be missed in the other. The two should share one body, so that mirroring behaves identically on both axes and stays in step as the part gains new kinds of owned items. The observable behaviour must not change.

Right now MirrorX and MirrorY are two parallel sequences. Line for line they differ only in which point helper they call (MirrorXPoint or MirrorYPoint), which member mirror method they call on texts, lines, pins and arcs, and whether m_angle is XORed with kMirrorX or kMirrorY. Both pass 1 as the extra argument to the text mirror calls. Both end with CalcBoundRect. Nothing separates them except the axis, so the duplication is pure maintenance risk. The sheet code is getting the same treatment for its repeated text walks.

I'll add a private Mirror(c, acrossVertical) and have the two public methods forward to it, so every call site keeps working. Inside it, small lambdas pick the axis. One maps a point. A generic one calls MirrorX or MirrorY on lines, pins and arcs. A third handles CText with the extra argument 1. I prefer this to templating on the axis or passing member-function pointers, because the member functions differ in signature between texts and other items, and a bool keeps the call sites readable. The declaration also has to go into the class's private section next to CopyFrom.

The order has to stay exactly as it is now. That means origin, then corners, then the name/ref/value texts, then lines, pins, own texts and arcs, then the angle flag, then CalcBoundRect last, so the bounds reflect the mirrored geometry. I also rename the loop variable to t so it doesn't shadow the text lambda. A test should mirror a part on each axis and compare origin, corners, item positions, text anchors and angle bits against the values the old code produced. It should also check that mirroring twice on the same axis restores the part, angle included, and that an X mirror never touches kMirrorY.